When the delay window is fed frames without raw RX-out/TX-in data, the parsing thread clears the Corr state itself, although the window thread owns that state. Every later frame also re-reports the failure. A refusal should be reported once, with the window alone clearing Corr.

Right now Prot1AddFrame, when either raw pointer is null, sets the raw-data text, calls Publish(true) and returns false. DelayFeed::OnFrame reacts by calling state_.Remove(StreamState::Corr) on the parsing thread. That is the one exception the ownership note makes: it gives the FRecord/Usb/Corr set to the window thread but adds that the delay feed only clears Corr. Also, nothing stops the next frame from doing the same thing again, so the text and hide request are re-published for every frame until the window acts.

I'll keep a refused_ flag under feedMutex_. Set it on the first refusal, return false early while it is set, and clear it in ResetRun, which probably runs when the window shows again. The feed then simply calls Prot1AddFrame and relies on the window's hide to clear Corr; I still need to check that the hide path really removes Corr. The header note must drop "the delay feed only clears Corr". The replay test harness has to mimic the window by calling FormHide when HideRequested is set. A test should pin three things for a stream without raw delay data: the hide is requested, Corr is gone afterwards, and no estimates are made.